Exporting a long profile to LandXML (and to PVI CSV) builds a full list of PVI points from the curve rows before writing. Each point carries more than the exports use, so memory grows more than needed on large profiles. The exports should produce the same output while holding far less per point.

Today WriteLandXml calls PointsFromRows(state, tolerances) and keeps a std::vector<PviPoint>. WritePoint takes a PviPoint. It picks the element from p.kind, for example ParaCurve for Para and UnsymParaCurve for Unsym. Otherwise it writes only what the point holds of station, elevation and lengths. Whatever else a PviPoint carries, such as its description, is dead weight while the whole profile sits in memory. The header is gaining a RowPoint that holds only station, elevation, lengthIn, lengthOut and kind, along with RowPointsFromRows. PointsFromRows stays for callers that want PviPoints.

Here I only swap the types: the vector, the loop variable and WritePoint's parameter. WritePoint uses nothing beyond those five fields, so I expect no other edits, but I should check its body compiles against RowPoint. A template like the CSV writer would be more than this file needs, since only RowPoints ever reach it. A test should pin that LandXML output for a profile with Pvi, Para and Unsym points is byte-identical to before, and that continuity faults still throw ProfileNotContinuousError.